A skin whose JPEG pattern has sound headers but pixels that cannot be decoded loads without complaint. The failure then surfaces only when a section using that pattern is painted, and it repeats on every paint. A damaged skin should stay usable: the bad pattern should act as if there were no image, for every section that shares it. The failure should be noted once, quietly, with no message box at each paint.

Today TilePattern checks the index and that pa[bg.Pattern].Img is set, then calls jpeg->Bitmap() with no guard. TJPEGImage decodes lazily, so a file whose headers read fine at load can still fail here, and the exception escapes into painting. On the next paint the same image is still in pa, so the same failure happens again. That explains the repeated boxes. Catching the exception on its own would stop the box, but every paint would still attempt the decode and fail. Sections that point at the same shared_ptr would each fail too. So when decoding fails I clear Img on every pa entry holding that same image pointer, and I write one line to the debug output naming the property, the section and the reason. That is also why I keep a copy of the shared_ptr before the reset loop, so the comparison survives the first reset. TilePattern then returns false, which is what it already returns when there is no pattern.

The test should truncate Paper.jpg and follow it with a second frame header, so the load succeeds and the first paint fails. It should set it as both PATTERN and HOTPATTERN of FORM, then assert that the entry's Img is empty after painting, with at most one message. The damaged-skin fuzz run should also put the pattern on the form so that mutated JPEGs actually get decoded.